When the super triangle is too small, say 1 times the largest point distance, some input points fall outside it. We need a test showing those points are counted in wt, not silently lost, and that the mesh built from the remaining points is still sound.

Triangulate takes a scale for the super triangle as its last argument. The existing tests probably use scales large enough that every point lands inside, so nothing checks what happens when the triangle is too small. In that case points outside it cannot be inserted. The counters wt and wb are meant to account for points that get skipped. If the code silently lost such points, or folded the mesh around them, nothing would catch it. A realistic case is 500 random points on a plane with large coordinate offsets and scale 1.0L.

The test should build TDelaunay the same way the neighbouring tests do: copy the points, reserve three extra slots for the super triangle vertices, and set count. Then it checks CheckMesh for zero folds and zero overused edges. It also asserts that wt is positive, so the scenario really does leave points out. The key invariant is that vertices in the mesh plus wt plus wb equals the input size, so every point is either meshed or counted. Using CheckMesh and RandomInPlane from DelaunayScenes keeps the test consistent with the others.